The rundle tests run the Plover CGI gateway through the shell in more than one place, and each place carries its own copy of the popen-and-read loop. The test for a missing instance log file goes further: it writes out the whole CGI environment command again by hand, only because it also needs the gateway's standard error, the web server's error log, to check the "cannot open" message. The copies make the tests harder to read and let them drift apart. Every gateway call in the tests should go through one path, with the option of also seeing what the gateway writes to standard error.

Today runPlover builds a shell command that changes into the document root and runs PLOVER_GATEWAY under env -i. The command sets REQUEST_METHOD, SERVER_PROTOCOL, SCRIPT_NAME, PATH_INFO, PATH_TRANSLATED, QUERY_STRING, CONTENT_LENGTH and CONTENT_TYPE, and feeds the body through a here-document. It then runs the command with popen, reading in 4096-byte chunks. The test WithoutItsLogFileTheInstanceStartsAndTheWebServerIsTold does not use runPlover. It builds its own command, which leaves out QUERY_STRING and the content variables, adds 2>&1, and reads standard input from /dev/null. It then repeats the same read loop. The shared helper header has a third copy of that loop inside pvCurl.

I will lift the loop into a general helper in the shared header, pvCommandOutput, which returns what a shell command writes on its standard output. pvCurl becomes a one-line wrapper around it, and runPlover keeps its command building but hands the string to the new helper. I thought about making the log-file test call a bare helper with its own command string. That would keep the duplicated environment setup, and the whole point is one place that knows how the gateway is invoked. So runPlover gains a defaulted withErrors flag that puts 2>&1 right after the gateway and before the here-document. Existing callers keep their behaviour, and the log test calls runPlover with an empty query and body and passes true.

There is an edge case here. The log test will now see QUERY_STRING='', CONTENT_LENGTH=0 and a CONTENT_TYPE, and its standard input becomes a here-document holding one newline instead of /dev/null. With CONTENT_LENGTH=0 on a GET, a well-behaved CGI program should not read the body. I would still check that the gateway does not treat an empty QUERY_STRING differently from an unset one. The 2>&1 has to sit right after PLOVER_GATEWAY. The string concatenation also needs care: PLOVER_GATEWAY is a literal pasted next to the preceding literal, so adding a C string after it compiles only because the left side is already a std::string.

The log test still has to show that the stderr message "Plover: cannot open /var/log/plover/RundleTestPage.log" and "Status: 200 OK" both arrive in the combined output, so the refactor is checked by that test keeping its assertions. The other runPlover tests should keep passing without change, which shows the default leaves stderr out of the answer. pvCurl's callers should also see the same output as before.